The tests speak of a "designed" message, order or timeline, which points readers at some design document that the tests do not contain. The wording should say what is actually checked, such as the device's own failure text, the stored order or the expected timeline, so each test reads on its own.

In the audio engine test, the comment and the test name DeviceThatCannotBeOpenedGivesTheDesignedMessage claim the construction stops with "the designed text". That phrase refers to something outside the test. What the case table actually holds is the failure text for each case. I rename the test to DeviceThatCannotBeOpenedGivesItsFailureMessage and rewrite the comment to say the construction stops with its failure text. The second sentence, about a malformed identifier opening the default device, stays as it is. The case structure, kUnknownCard and the assertions do not change.

This is a naming pass only, so behaviour stays the same. The same pass covers the other test files. The settings tests say "stored order" and "their fixed order". The auto-mix tests rename designedTimeline to expectedTimeline and its local variable to expected. I considered keeping the names and only adding a reference to the document, but names that describe what the test checks age better. Any test filters or scripts that match the old names still need a check.